The translation benchmark no longer measures what the layer actually does. Its statement is a plain TOP query, and its translator knows no column types. Translation now depends on types: + between text columns, division, and string literals that need T-SQL comparison rules. So the cached and uncached numbers leave out the costly paths, and the execute benchmarks run on a database without the layer's T-SQL functions and collation. Nothing checks that translation time grows linearly with statement length either. The benchmarks should exercise the typed paths on a realistically prepared database and catch quadratic blow-ups on very long statements.

Right now every benchmark builds a bare `db::TsqlTranslator` and translates "select top 1 name, qty, price from items where id=:id". That statement has no concatenation, no division and no string literal. The translator also has no schema source, so it cannot tell a text column from a numeric one. The cached benchmark only measures a lookup, which is fine. The uncached one measures the tokenizer and the TOP rewrite and little else, so it understates what a real statement costs. The in-memory `items` table also lacks the layer's T-SQL support. Once the translator starts appending `COLLATE TSQL` to literals, which the translation tests now expect, the translated text would probably fail to prepare there at all.

I'll change the statement to concatenate text columns with a literal: name + ' (' + code + ')'. It will also multiply and divide numbers, keep TOP, and compare name with a literal. That puts typed concatenation, the division handling and literal collation into one translation. For the types I'll give the translator a fixed `db::SchemaTypes` table covering items(id Int, name Text, code Text, qty Num, price Num). A function returns a pointer to a function-local static, so the table outlives every translator. The tests build their schema by reading `pragma_table_info` from a live database, and `Database` does the same. For the translate benchmarks, though, a static table is better. It keeps them independent of SQLite and stops any schema query from being counted in the timing. A small `translator()` helper returns a configured translator, and all five benchmarks use it, so they all translate the same way.

The database also has to match. I'll take the raw `sqlite3*` from `db.driver()->handle()` and install the T-SQL support on it, as the tests' `registerStubs` and `Database::installFunctions` do. The table gets the new `code` column, and both text columns are declared `collate TSQL`. The insert goes from four placeholders to five, with a "C%1" code bound in the right position. Otherwise the values line up against the wrong columns. The install returns a bool, and I should decide whether to check it. If it fails silently, the execute benchmarks would time failing prepares.

The second need is scaling. A translator that rescans or copies the remaining text for each expression is fine on short statements and collapses on generated long ones. I'll add a benchmark that builds "select " plus 20,000 copies of "case when id = 1 then name else code end + " followed by "'x' from items". It nests a CASE inside each + operand, which is where type inference has to walk backward or recurse. It reports in milliseconds, because a single run is far slower than the short cases. It uses `translateUncached`, so the cache cannot hide the cost.

On edge cases, `translateUncached` may throw now that translation can fail. `Database::translate` catches `TranslateError`. These statements should translate cleanly, but if one throws, the benchmark aborts loudly instead of producing a number, and that is acceptable. The long statement ends in a literal, so it exercises concatenation typing across the whole chain rather than a numeric sum.

The benchmark can't assert output, but it does pin down two things. BM_Execute and BM_ExecutePrepared should run the translated statement successfully against a typed, collated table. BM_TranslateLongStatement should show roughly linear cost, so doubling the repeat count should roughly double its time. If a later change makes it quadratic, this number shows it.